The port-sharing stress tool (rk_port_sharing) reports exchanges, failed, foreign and stale for each worker process, plus totals. It says nothing about attempts the library retried after getting no valid reply, for example because a request was lost. When many processes share a line, those retries show how much contention the line is under, even when every exchange still succeeds. Each process's row and the summary line should also show how many attempts were retried. Retries are to be counted, not judged: they must not turn a run into a failure.

Today each worker prints a "progress" line about once a second. It carries its id and four counters: ops, failed, foreign and stale. The parent parses it with sscanf and expects exactly five fields. It stores the counters in the Process struct and, in report(), prints a per-process table and a totals line. The exit status depends only on wrong replies (foreign plus stale) and stalls. The library's own retries are never seen. An exchange that succeeded on its second attempt looks the same as one that succeeded on its first, so a run that is quietly losing requests still looks clean.

The library already keeps per-port, per-address statistics. The simplest source for the new number is RK_GetStatistics on the worker's port and address. I fill an RkStatistics with Size set to sizeof, as the API seems to expect, and read BadAttempts. I could count retries in the worker itself, but the worker only sees whole exchanges, so it cannot tell how many attempts were bad inside one. The library is the one that knows. I print BadAttempts as a sixth field on the progress line with %u, since it seems to be an unsigned int. I don't check RK_GetStatistics's return value. If the call fails, the value-initialised struct gives zero, which is an acceptable fallback for a number that is only reported.

The parent has to change with the worker's line format. The sscanf pattern gains a fifth SCNu64 field and must now return 6. The new value goes into a retried field on Process. Parsing a %u-printed number as uint64 is fine. One side effect is that a progress line with the old five-field shape would no longer match and would fall through to the other branch. Parent and worker are the same binary, though, so the formats always move together.

In report() I add a retried column between failed and foreign. The header and row format strings get an extra %8s or %8 PRIu64 in the same place, and argument order must match. I total retried alongside failed and add "retried attempts" to the summary line. The return condition stays as it is: wrong == 0 && stalls_ == 0. Retries are counted and not judged, just like failed exchanges. I also extend the header comment to say so, because a lost request that the library recovers from is expected under load and is not a correctness fault.

Edge cases. BadAttempts is read only when a progress line is due, so a worker that is killed reports whatever it last printed. That is the same as the other counters, and its final retries may be lost. The statistics are probably cumulative for the port and address in this process. Each worker opens its own port, so the values aren't mixed between processes, but that is worth confirming. The wider row needs its widths to line up under the header.

Testing. A run with no kills on an idle simulator should print retried close to zero and still exit 0. A run with kills, or on a loaded machine, may show retries while the exit status still depends only on wrong replies and stalls. I also want to check that the totals line's retried value equals the sum of the per-process column, and that progress lines still parse so stall detection, which relies on lastProgress, keeps working.